Some version-2.2 tags written by a popular player carry frames for composer sort order, its own grouping, movement name and movement number. These have no four-letter form today. Such tags cannot be updated at all, because a frame without a four-letter form cannot be carried. They should map to the names other libraries and players read.

Today kFrameMap holds the version-2.2 identifiers and their version-2.3 twins. Its last five entries are the non-standard ones a popular player writes: the compilation mark and four sort orders. MapFrameID uses this table. An identifier it does not know, like "tt2" or "CRM", probably comes back unchanged. So a 2.2 tag holding TSC, GP1, MVN or MVI keeps three-letter ids, and the writer cannot carry those frames, so the update fails. The fix is to add TSC→TSOC, GP1→GRP1, MVN→MVNM and MVI→MVIN. Those are the four-letter forms other readers expect. Inventing a fallback for unknown ids would just produce frames nobody reads.

The array size goes from 69 to 73, and the comment changes from "last five" to "last nine" and says which frames they are and why they matter. The MapFrameID test should pin each new pair. It already covers unknown and lowercase ids passing through unchanged.